The comment on the forecast-age colouring in the data panel describes how each theme draws the signal (dim at night, reds in the red theme), which the panel does not decide. Those notes should sit beside the theme colours, and the panel's comment should read cleanly.

In TDataPanel::ShowDocuments, when Age_ is not TDataAge::Fresh, the panel colours the forecast line amber once it is Old and red once it is stale, starting from QApplication::palette(). The comment above this mixes two things. It explains the amber/red meaning, which belongs here. It also describes how the night and red themes render that signal, which the panel probably just takes from the theme's old and stale colours. Its last sentence is also a fragment that does not join the rest. If a theme's colours change, that note goes out of date far from the code that sets them.

I am rewriting the panel comment as one sentence. It keeps the amber/red meaning, calls the colours the theme's old and stale colours, and says the palette may just have been changed by the theme. The per-theme notes move into TChartTheme::For. At the dimmed night branch, a note says the light themes' signals (the watch and the forecast's age) are dimmed. At the red branch, above OldGround/StaleGround, a note says the age shows in reds told apart by brightness. Nothing else changes, because only comments change, so beyond a clean build there is nothing for a test to pin down.